The statistic pairing in NEXA_AssociationMI keeps its own copy of the loop that pairEachDependent runs. That loop builds the index lazily, logs and skips failed pairings, and honours returnNow. The two copies can drift apart. Statistic pairing should share that loop's behaviour without repeating it.

pairEachStatistic loops over the statistic paths itself. It emplaces an ElementsByDeviceID index at the first pairing, inside the try, as the header comment on pairEachDependent explains. It then builds each association from matchStatistic, drops any that returnNow takes, and on a CmpiStatus calls logPairingFailure and moves on. pairEachDependent does the same thing over instance lists. The only differences are the element type and how one association is made: it looks up the antecedent with find and prefers index->pathOf when one exists. I can't simply route statistics through pairEachDependent, because it takes CmpiInstance lists and a find that returns an antecedent instance, while statistics work on key paths.

So I'll pull the loop into a header template. It is generic over the end type and takes a callable that turns the index and one dependent into an association. pairEachDependent and pairEachStatistic then become thin callers. The lazy emplace has to stay inside the guard. That way an empty dependent list never reads the elements, and a broker error while building the index costs only that pairing; the next one tries again. A test should check that order is kept, that a failing pairing is logged and left out while the others still come back, that returnNow results are excluded, and that an empty statistic list never touches the elements.